The tool replaces text in every workbook it finds and saves each one in place, but there is no way to look before changing anything. A user cannot see which cells would change, or did change. They cannot just search for where a text occurs. The original file is not kept. Matching can only hit part of a cell's text, never the whole of it.

Users need to preview and audit a bulk edit, grep a set of workbooks, and keep originals. The command line should accept these wishes and reject combinations that contradict each other with a clear usage error.

Today the option parser knows find, replace, sets, separator, match-case, ext, dry-run, jobs and report. For each option it counts repeats, and it fills Options with flags such as matchCase and dryRun. Nothing lets the user see cells, search without writing, keep a backup or match whole cells. So I am adding --whole-cell, --show, --list and --backup SUFFIX. They go into the options loop, so giving any of them twice is rejected the same way the existing options are. The ShowTwice case pins that down.

A search writes nothing and already shows what it finds, so --list must refuse --replace, --dry-run, --show and --backup. I could quietly ignore the extras instead. I prefer an error naming the offending option, because a user who writes --list --replace probably expects a write that will not happen. --backup has its own checks. An empty suffix would name the backup the same as the original, so it is an error. A suffix with a slash would point into a folder, which goes beyond "beside it", so I reject it. Combining it with --dry-run makes no sense, since nothing is saved. Each usage error must mention the option that caused it, which is what the UsageCase third field checks.

The other pieces have to follow. Options gains wholeCell, show, list and backupSuffix, and the plan handed to processWorkbook probably gets list, show and wholeCell too. The workbook job then searches instead of saving when listing, and passes whole-cell matching to Replace as LookAt 1. It keeps changed cells only when show is asked. The help text explains the grep-like exit status for --list. The CLI tests compare the shown cells with what openpyxl reads.

In this test file I extend the usage table with the conflicting and malformed combinations. I also add a case that accepts a valid write-side line: find and replace with --show, --whole-cell and --backup .orig sets show, wholeCell and the suffix, and leaves list false. A second case accepts --sets with --list --whole-cell, sets list, leaves show false and the suffix empty. That way both the defaults and the flags are pinned.